When optimization results rest on estimates rather than measurements, the output does not say what those estimates rest on. It also ignores the user's cost settings, and it may recommend a runtime that is not installed. Users need the estimate basis, the planning context and notes carried into the outcome, so they can judge and act on the recommendation.

Right now optimize_model_with calls run_pipeline with the model, the latency limit, the hardware, the cache flag, the sink, the benchmark callback and a file maker. It then builds an OptimizeOutcome from only the result, the figure source and an empty slot. The estimator underneath runs without any cost information, so request.cost has no effect. The only thing that reaches the caller is the fact that the figures were estimated, not what the estimate was based on. My plan is to build a CostModel once here with cost_model_for, using the model, hardware, request.cost and sink, and pass it down through run_pipeline. The pipeline, the cartesian and Bayesian searches and estimate_performance all gain a defaulted CostModel parameter, so existing callers keep working.

Building it once here means every stage scores against the same model. The alternative is to rebuild it inside each search, which could let them disagree. The outcome also gains the pipeline's basis and notes, plus a context field. That field is filled from cost.plan only when a plan exists and otherwise stays nullopt. Tests should check three things: that context is empty without a plan, that basis is set when an estimate wins, and that the notes come through unchanged.